Text boxes on the canvas cannot be edited the way a member expects. The box has no caret or selection of its own. Typing replaces the whole text, and a format picked in the panel, such as bold, a colour, a face or a size, goes to every character at once. The bold and italic state shown for the selection reflects the whole text. Members want to click into a selected text box, type at a place, select some characters and format only those. They also want undo to work there. Pictures made for output must still render the text exactly as before.

Today CTextBox keeps its text behind IRichText and draws it itself while it is not being edited. SetCharFormat rewrites every run with the new format. The masked variant runs a local ApplyMasked over format_ and each run. GetSelectionStyle ANDs bold and italic across all runs, and falls back to format_ when there are none. Type replaces the text, and typed_undo_ and typed_redo_ group typing into steps. The header says outright that the box has no selection until an edit window stands behind it. That is the gap: without a real editor there is no caret and no per-character selection.

The plan is for the IRichText to be a rich-edit window while the box lives in an interactive canvas. The canvas creates it through a factory that falls back to GdiRichText when there is no HWND or the window cannot be made, so output pictures keep rendering as they do now. The box then delegates to the text. The whole-text SetCharFormat selects everything and applies all six mask bits. The masked one applies to the current selection through the shared ApplyMaskedFormat, and selection style is asked of the text. I considered keeping the run-rewriting and only adding a window for the caret, but then the box and the window would disagree about formats.

The box also needs Show, Hide, SetFocus and OnClick so the window appears only while the box is selected and a click lands in it. It needs FocusText to hand the keyboard over, and ApplyRequestedSize wired to the window's resize request. Undo and Redo that fall through to the text must refocus the window and invalidate. On the canvas side, selecting a box because its window took focus must not steal focus back. Panel formatting in component mode selects the whole text first, so a box that is merely selected still formats entirely. Tests should pin down that formatting a partial selection leaves other characters untouched, that selection style reflects only the selected characters, and that a box without a window still formats and renders as before.